The title screen gives no sign of which stage pack is in play, or which stage a practice run will start at. The player only finds out after starting. The title should show these as lines of text over its picture. They should be centred, in the strip's font, and sit one above the other just over the picture's "PUSH Z KEY". They must not cover it. A pack line too long for the 512-pixel window, which may hold Japanese text, should be cut and end in "..." instead of running off the screen. Tests and the redraw need to know where each line sits.

This file already draws centred text. Centred renders a string in "ＭＳ ゴシック" at a given height and colour, then draws it at half the frame's width less half the text's. DrawStageTitle uses it for the stage band. Nothing works out text for the title picture itself, and nothing limits a line to the window's width. I need a function that takes the pack line and the practice stage and returns both the text and the rectangle of each line. The header gives TitlePushTop for where "PUSH Z KEY" begins, so I can stack the lines from there upwards. Each line gets Left, Top, Right and Bottom, so a test or the redraw can check it without drawing.

For the layout I go from the bottom line up. The lowest line's bottom is TitlePushTop - 4. Each line's top is its bottom less the rendered height, and the next line's bottom sits two pixels above that top. Left is (512 - width) / 2. An empty pack line is left out, and so is a practice stage of zero or less, so either line, both or neither may appear. I measure with plat::RenderText in the same 20-pixel font and the same StripColour-style black ground, so the measurement matches what gets drawn.

The fitting is the hard part. I could cut at a fixed byte count, as the options screen used to do with bindings. That breaks on wide Japanese glyphs, and it can split a UTF-8 sequence in the middle. So I measure in pixels against 512 - 16, which leaves an 8-pixel margin on each side. I cut only at character boundaries, meaning the end of the string or any byte that is not a 10xxxxxx continuation byte. The width grows with every character added, so a binary search over those boundaries finds the longest prefix that still fits with "..." after it. That costs about log n renders instead of n. If not even one character fits with "...", the line is just "...". Text that already fits is returned untouched. The new code uses std::vector, so the file needs the `<vector>` include.

Tests should pin down a few cases. A short pack name comes back unchanged and centred. An overlong ASCII name ends in "..." and its Right - Left stays within 496. An overlong multi-byte name is never cut inside a character. With two lines, the lower one's bottom is TitlePushTop - 4 and the upper one's bottom is two pixels above the lower one's top. Empty input gives no lines. The title screen's draw code still has to call TitleLines and draw the results, which I need to wire up elsewhere.